When a response's citations go over their limits (they quote the text too many times over, or there are more citations than the text allows), the attempt fails. A client configured with a retry policy probably sends the same request again, only to be refused the same way. That wastes requests, time and money on an answer that can never pass. Refusals over a limit, including streams or events that are too large, should end the call at once with the original message, whatever retry policy is set. Tests should cover this too.

The two citation tests fail an attempt in two ways. One response's citations quote 6553600 bytes of its 65536 bytes of text, above the limit of 327680 (four times the text plus 65536 bytes). Other responses carry more than one citation per 64 bytes of text plus 1024. Both tests build their config with plain `config_for(server)`, so no retry policy is in play. They would pass even if a limit refusal were treated like any transient error and retried. The ApiClient documentation lists these refusals among its runtime errors, and a refusal caused by the size or shape of an answer would be met again on a second try. A retry only repeats the same request and gets the same refusal.

On the client side, the documentation now says that these refusals over a limit, and those of a stream or an event too large, are `core::OverLimitError<RuntimeError>`, which no retry repeats. I prefer that to tuning the retry policy per error message or teaching the retry loop about citations in particular. Keeping it a kind of `RuntimeError` means existing callers that catch runtime errors still see the same failure. The retry logic itself, and every place that raises these limit errors, still needs a look to confirm it uses that type. If one site is missed, it will still be retried quietly.

The tests should pin down that a policy which would allow two retries does not change the result. The failure message must stay exactly the same, with the same byte counts and limits. Both the non-streamed and streamed shapes are covered. I set `base_delay` to 0 so that, if a retry did slip through, the test would not stall on backoff. Whether `failure_of` or the `LoopbackServer` can also show that only one request arrived still needs checking. If it can, asserting a single request would make the point directly. The comments above each test should say that the policy asks once.